The imaging test helper that inserts stray bytes ahead of a JPEG frame header is hard to read: it searches for the baseline marker twice inside a nested conditional, and it does not say why a second marker is tried. Some entries in the "whole pictures load" case table are also wrapped differently from the rest of the suite's formatting. I want these tidied so the tests read clearly, with no change to what they check.

Right now withBytesBeforeFrame finds the frame header with a ternary. It calls jpeg.indexOf for the "\xFF\xC0" marker once to test whether the result is non-negative, then calls it again to get the position. If that marker is absent, it falls back to "\xFF\xC2". It then inserts the four bytes "\x00\x17\x2a\x00" at that position, or returns an empty QByteArray when neither marker is found. The double search is wasteful and makes the fallback hard to see. I will make frame a plain variable holding the first search. If frame is negative, I search for "\xFF\xC2" and add a comment noting that this is the progressive frame marker. Search order, insertion point, inserted bytes and the empty result on failure all stay the same, so every case that uses this helper still builds the same input.

In the case table, the two progressive entries currently break a line partway through their fields. I will put each field on its own line, which matches how the formatter lays out entries too long for one line. Other entries, such as "CMYK cut in the scan", stay on one line. None of this changes which byte arrays are tested or the ImagingStatus each is expected to produce. No new test is needed; the existing cases should still pass unchanged.